On the day view of the level chart, short event spans can disappear. A span of about ten seconds covers only a small fraction of a pixel on a whole day at ordinary widths, so nothing is drawn, and the user cannot see that the level went above the threshold at all. Every span should show as at least one pixel column, at the right place on the time axis. This should hold whatever the chart's size.

Today `PlotDay` turns each run of readings above the threshold into a shaded span from its start time to its end time. The span's screen width is simply its time converted to pixels. On a day-wide axis a ten-second span comes out far narrower than one pixel column, so the shading either rounds away or blends into the background and is lost. The cause is in how the span is drawn at the current scale, not in the data. So I want to enforce the minimum when the span is drawn, in device pixels. Padding the span's start and end times would be wrong: the padding would have to depend on the plot width, it would be stale after a resize, and it would make spans look wider than they are once the view is zoomed in.

The widened span should stay centred on the span's midpoint, so it lands where the event actually happened. It should be exactly one column wide, not two half-tinted antialiased columns. The regression test I'm adding writes a day at 40 dB with ten readings at 72 dB starting at 10:00:00. It hides every graph so that only the spans remain, then renders at 800×320, 600×120 and 2048×800. At each size it scans across the middle of the plot for reddish columns. It expects exactly one such column, within one pixel of `coordToPixel(BottomMin() + 36005)`, the span's midpoint. The widening also has to hold near the plot's edges, and I'll need to check that neighbouring short spans still read correctly where they meet.